When the service runs headless, nothing on the console says what a processing cycle actually did. An operator watching the output cannot tell how many receipts were read, transferred, skipped (but marked read) or held back. The headless front end should print a one-line summary after each cycle that read something.

Today FrenteHeadless connects to the engine's start, closing and scheduled-closing signals and forwards Depuracao's trace lines to saida. There is no per-cycle outcome to hook into. The engine is gaining a cicloConcluido(lidos, transferidos, ignorados, retidos) signal, emitted from the PortaJanela resumoCiclo notification. The driver counts each receipt as transferred, ignored or retained while it walks the cursor. So on this side I only need one more connect, using q as context like the others, that formats the four numbers into a line.

I print only when lidos > 0. An idle cycle would otherwise spam the console every tick. I call saida with its default stamping, since this is not a trace line that carries its own date. The text has to say that ignored receipts were marked read, because an operator might take "ignored" to mean they will be retried. A test should check that a cycle with zero read produces no output, and that a non-zero cycle prints the four counts in order. An interrupted cycle can show counts that do not add up to lidos. That looks acceptable.